The `vardelin-entry list` command cannot find Japanese words typed in kana or kanji. It turns the `--input` text into UTF-16 one byte at a time, so a multi-byte UTF-8 word reaches the engine as scattered bytes. The engine's input analysis never sees kana, and Japanese-English entries of a reading are never listed.

Typed text also skips the cleanup the program applies before every search: leading blanks are not trimmed and full-width letters are not narrowed. Looking up an entry by a non-ASCII headword fails the same way.

The command should search exactly as the program's input box does.

At present `Search` builds its input with `std::u16string input(text.begin(), text.end())`, which widens each UTF-8 byte on its own. The input analysis in `SetActivedDict` decides kana, kanji or Latin from the UTF-16 units. Fed single bytes, it takes a kana word for a run of Latin-1 garbage. `EntryOfHeadword` has the same flaw: it compares each head unit against `static_cast<unsigned char>(headword[k])`, so a non-ASCII headword never matches, and it measures the match by the byte count rather than by the character count.

The entry tool already has `Utf16Of`, which decodes UTF-8 and lets a malformed byte stand for itself. It sits inside an anonymous namespace, so I will move it out and declare it in the shared header. Both functions will decode once through it, and the loop will compare and measure against `word`.

For normalisation, the frame already has `CFrameKT::NormaliseText`. It trims leading spaces and U+3000, drops `\r`, folds runs of tab, newline and blank into a single space, and maps U+FF01..U+FF5E down to ASCII. I will not copy that loop into the CLI. Instead I will lift it into a shared `NormaliseSearchText` in customdict and have the frame delegate to it, so the two cannot drift apart.

It works in place on a null-terminated buffer and returns the new length. I can run it on `input.data()` and then resize the string to that length. I do not normalise in `EntryOfHeadword`, because it matches the list's own heads.

A test should type kana into `vardelin-entry list` and check the listed Japanese-English entries against the kana headword list and the dictionary source. It should also check that full-width letters and leading blanks find the same entries as their plain forms.